The test that checks a running timer keeps its rhythm when re-enabled relies on real waiting through the event loop. It is slow, depends on the machine's load, and can only assert that the timer fired "at least once". So it would not catch a re-enable that quietly restarts the interval. I want the timer's behaviour checked exactly and without real time passing. Calling enable again on a running timer must not move its next tick, and disabling, even twice, must stop all ticks. The production timer must keep behaving as it does now.

Right now `Timer` owns a `QTimer` directly, set to `Qt::PreciseTimer`, with its timeout wired to `fire`. `setEnabled` returns early when the requested state equals `timer_.isActive()`, and otherwise starts or stops the `QTimer`. The existing test drives `scene.Clock` with `QTest::qWait` in a loop, re-enabling it every few milliseconds. It only checks `fired > 0`, then waits 60 ms to see that the count stays put after disabling. That depends on the scheduler and the timer's interval. It cannot say which tick came when, so a restart on re-enable could slip through.

The root issue is that the source of time is fixed inside `Timer`. I'll split it out behind a small interface with `running`, `start(interval)`, `stop`, and a `tick` callback. `Timer` then holds it through a `unique_ptr`. The existing constructor delegates to a new one that takes the source, passing a default built on a precise `QTimer`, so callers see no difference. `Timer` has to keep the interval itself now and hand it to `start`. `setInterval` stores it and restarts the source only if it is already running. I'll define the destructor out of line, probably needed because the default source type lives only in the .cpp file. The event-loop source should check that `tick` is set before calling it.

The test becomes a plain `TEST` with a hand-turned clock. Its millisecond counter resets on `start` and ticks on every whole interval, only while running. With an interval of 20, I advance 15 ms, re-enable three times, then advance 5 ms, and expect exactly one fire. If any re-enable restarted the source, the count would still be zero. Another 20 ms should bring it to two. Disabling twice must leave `Enabled()` false, and 100 more ms must add no fires.